The exploration window goes stale. While it stays open beside the work window, it only picks up new work when the user reactivates it, or when the work window explicitly pokes it after a calculation or a change of experiment. It misses plan edits made in the network editor, networks copied or opened there, and work files opened. Whenever the experiments change, from anywhere, a shown exploration window should update at once, whether it is active or not. It should also accept the work's usual commands, and Escape should close it.

Today ExplorationWindow::followWork is public and reloads only when the window is visible and its current subject differs from the one shown, or nothing is shown yet. It runs from two places. One is formActivate. The other is WorkWindow, which calls it through m_windows.explorationWindow after calculate and after selectChosenExperiment. Nothing calls it when EditorWindow changes a plan in pressOnPlan, copyChosenNetwork or showOpenedNetwork, or when a work file opens. So an inactive window can show an experiment that no longer matches. Adding more direct calls through WindowTable would tie every window to every other one and leave more null checks to forget.

Instead I pass a ChangeNotifier into ExplorationWindow, WorkWindow and EditorWindow. The editing windows emit planEdited, experimentCalculated, experimentSelected and workOpened. The exploration window connects each of these to followWork, and followWork becomes private. Because followWork already compares currentSubject with m_subject, repeated signals cost nothing when the subject is unchanged. Hidden windows ignore them through the isVisible check. With followWork driven by signals, formActivate is no longer needed, so I drop it. The direct calls in WorkWindow go away, and the work-opened handler emits workOpened after it refreshes the calculate button's look. Whatever creates these windows probably has to build one notifier and hand it to all three constructors; that still needs a look. While I'm in the constructor, I add addWorkCommands and addCloseOnEscape.

A test should open the exploration window, keep it inactive, edit or copy a plan in the editor, and check that it reloads. It should also check that a hidden window ignores the signals, and that an unchanged subject does not reload.